The sample-page tool only writes a perfectly placed A4 sheet at 200 dpi: the invoice form's frames, Japanese text and the corner mark. A real scanner does not deliver pages that way. The sheet sits on a dark backing, slightly turned and off-centre. Because of this, the alignment work (edge detection, sheet matching, the sample driver's alignment report) cannot be tried on a realistic page.

The tool should optionally produce the same sheet as a scan, with a chosen backing margin, rotation angle and offset, given as `--scan MARGIN ANGLE DX DY` after the output file. Without that option the output stays as it is today.

Today the tool insists on exactly one argument. It draws everything into a 1654 by 2339 bitmap named `page` and then hands that bitmap to the DIB and TIFF writing, which takes its stride from `page.width()`. Nothing models a scanner, so every page the alignment code sees is already upright and exactly placed. The edge record and the "turned to fit" path never get real work.

I want to keep all the drawing code untouched. So I rename the bitmap to `sheet` and keep `page` as a reference to it. After drawing, when scanning is asked for, I assign `page` the result of a transform built from `sheet`. The function takes the sheet by const reference and builds a complete new bitmap before the assignment happens. Writing back into the same object is therefore fine, provided the bitmap's assignment copes with the change in size. I should still check that. The writer then picks up the larger dimensions through `page.width()` and `page.height()`.

The transform works backwards. The output is the sheet plus `margin` on each side. For each output dot I take its centre and move it relative to the output centre shifted by DX, DY. I rotate that point by the inverse of the clockwise angle and then sample the sheet dot under it with a floor. If that point falls outside the sheet, the dot is backing, which is set as black; otherwise it takes the sheet's value. Nearest-dot sampling keeps the image strictly bilevel for G4. I considered a forward mapping, but it would leave holes at non-right angles. With zero angle and zero shift the mapping reduces to an offset by the margin. That holds for the odd height 2339 as well, because the half-dot terms cancel.

Argument handling is deliberately thin. Scan mode requires exactly six arguments with `--scan` in second place. The numbers are read with `atoi` and `atof`, which do no validation. A negative margin or junk text is not rejected here; the output is garbage rather than an error. That is acceptable for a sample generator, but the usage message must show the new form. I include `cmath`, `cstdlib` and `cstring` for this.

A test should pin down several things. With `--scan M 0 0 0`, the output has the sheet's dimensions plus 2M and contains the sheet unchanged at offset (M, M), with solid black outside it. A shift moves the sheet by exactly that many dots. A small positive angle turns the L mark clockwise. Without `--scan`, the output matches what the tool produced before. Ideally, aligning the scanned page through the driver's `--align` option would reach a result and report where the form's reading rectangles land.